Fragmented movies whose tracks take turns inside the mdat (each traf holding several runs, each run with a data offset that points past the other tracks' runs) are read with wrong sample positions. Every later run in a traf lands at the wrong place. The reader must place each run that has a data offset at that offset from the traf's base, so interleaved fragments such as ffmpeg's -frag_interleave output come out right.

Today the traf loop passes the base to readRun for the first trun only. Every later trun gets dataEnd, the end of the previous run, as its start, even when that run has its own data offset. That reading is right only when a traf's runs sit back to back. With interleaving, another track's data lies between them, so the offset must count from the base. I will always hand readRun the base. Inside readRun, start defaults to dataEnd and becomes base only when DataOffsetPresent is set. This is why I keep dataEnd instead of dropping it: a run without an offset still follows the previous run, or the base for the first run. The underflow check against a negative offset then compares against the base.

The unit test builds one traf with three runs. The first two carry offsets, the second 30 bytes past the first. The third has no offset. Expected chunk offsets are at, at+30 and at+40, which pins down both rules. I also add ffmpeg-generated interleave files, with and without default_base_moof, to the fragmented-movie list.